A query typed into a query window does not yet run the way the same text runs through "/query" or the batch window. Those two paths follow a character-set switch wherever it occurs: inside a compound statement, in a branch, in an executable comment, or partway along a line. The query window should do the same, so each statement reaches the server in the set the session reads it in. Otherwise rows and names written after such a switch are stored differently depending on how the script was run. The end-to-end script tests should prove the typed path matches the other two.

The script-run tests already cover two cases. ASwitchAnywhereInACompoundStatementIsFollowed runs each block through "/query" and the batch window and compares rows and tables with a reference database. ASwitchInMidLineReadsTheRestOfTheLineInItsSet runs a gbk file in the batch window and a saved query. The query window is now meant to send its editor text statement by statement in the session's set; its constructor turns on typed SQL for qryResult. That needs the same end-to-end proof here, driven the way a user drives the program, not by calling the window directly.

I plan a fixture helper, RunInQueryWindow, that does what a user does. It clicks the database's node in tvConns, clicks JfbQuery, finds the "New Query" button on the query panel by the object name QueryPanelButton2, and clicks it. It then expects exactly one TfrmSQLDesign among the live windows, skipping any already Destroying. It types the text into memo, clicks JfRun, and waits while Running, in 10 ms steps up to 3000 times. It returns the first message box text. Answering 7 ("No") to the boxes covers the save prompt when the window closes. After closing and processing events, the QPointer should be null or the window Destroying, so no window leaks into the next iteration. The steps that find the button and the window are checked with EXPECT and return an empty string, so the callers' assertions fail cleanly instead of crashing.

I type the text rather than setting it on the editor so the characters arrive through the editor's own key handling. Characters such as é or the CJK ones are on no key. So the Type helper sends each one as a Key_unknown click carrying the character as its text, the way an input method delivers it, and turns line feeds into Return. Afterwards I check that memo's text equals the script exactly, so a typing problem is not mistaken for a sending problem. The query window test file has the same Type helper. I keep a small local copy here rather than build a shared support piece for four lines. The helper needs the QueryWindow and SqlEditor headers for TfrmSQLDesign and memo, and QToolButton for the buttons clicked.

In the compound-statement test, the existing loop ends by truncating t and dropping the block's table in both databases. So after the "/query" run I reset only kDb before the window run, then compare Rows and Tables of kDb with the same expected values. The box should begin with "Affected rows: ". A refusal, such as a character the set cannot hold, would show a different box. That lets me require position 0 rather than merely finding the text somewhere.

For the mid-line case the script has "SET NAMES latin1;" and an INSERT of 'é' on the same line after a switch to big5, which lacks é. The window must read the rest of that line in latin1. I truncate t, run the script, and expect the box to begin with "Affected rows: 1\r\n" and the row to be 1:E9. That is the same stored byte the earlier paths produce, which I also assert right after the "/query" run so both checks are explicit.

The tests pin down three things: the typed text reaches the server in the set the session switched to, the window reports a normal run rather than a refusal, and the database ends up as the server alone would leave it.